Every output file that goes into the same already-checked directory has its whole path walked again to look for links. The check for a later file in that directory should look only at the new name, using the directory the last file was created in, and give the same answer as today.

Right now, when `AcceptOutputName` sees that the output's directory equals `linkFreeDir_`, it still calls `HasLinkBelow(directory, outputFileName_, &absent)`, which walks the full path. `CreateFileBelow` already records in `OutputDirectory` the native root, the relative directory and an open descriptor for the last directory it created a file in. So when the new path lies directly in that directory, a single `fstatat` with `AT_SYMLINK_NOFOLLOW` on the final name is enough. I add a function in the platform layer, made a friend of `OutputDirectory`, that returns an optional. It returns nothing when there is no descriptor, when the root or parent directory differs, or when the name is empty, ".", or "..". In those cases the caller falls back to the existing walk.

If the name does not exist, I set `absent` and report no link. This matches what the caller expects from `HasLinkBelow`. The caller passes `base` as the root, so `SplitBelowRoot` produces a relative path that can be compared with the one `CreateFileBelow` stored. That pairing still needs a look.

Tests should pin down four things. A second file in the same directory goes through the descriptor. A link placed at that name is still reported. A missing name sets `absent`. A path in a different directory, or with a "." or ".." name, takes the full walk.